Opening a whole table as a table recordset is slow on large tables. Today the recordset loads its row ids with a query that sorts by rowid even when there is no filter and no ordering. On a table like Cuts, with about 330,000 lines, that seems to make the database walk every page of the table when it could read the ids from a much smaller index. I want plain, unfiltered table recordsets to open faster, with rows in the same rowid order as before. I also want a benchmark that compares this against raw SQLite so the gain is measured and stays.

Recordset::loadKeys builds "SELECT rowid FROM table" and adds a WHERE clause if there is one. It then always appends ORDER BY, ending in rowid. For an unfiltered, unordered table that leaves a bare "ORDER BY rowid". I think that pushes SQLite to scan the table b-tree in rowid order and touch every page. Without the ORDER BY, the planner is free to cover the query with the table's smallest index, which is far cheaper on a wide table like Cuts. The catch is that without ORDER BY, SQLite does not guarantee rowid order. Callers expect moveFirst and moveLast to follow rowid.

So when both where_ and orderBy_ are empty, I drop the ORDER BY and sort the collected ids in memory. I check std::is_sorted first, so the common case where the ids already come back in order costs one linear pass and no sort. I could add an INDEXED BY hint or keep the ORDER BY and tune elsewhere, but a hint ties the code to a named index. Sorting in C++ works whatever indexes exist. With a WHERE or an ORDER BY, I keep the current query text unchanged. The filter or the order belongs in SQL, and rowid stays the tie-breaker there. The file that holds loadKeys also needs std::sort and std::is_sorted; it probably needs its own algorithm include, which I still have to check.

For measurement I add CutsTableLastRow_Layer and CutsTableLastRow_Raw benchmarks. Each iteration opens the database. The layer version opens Cuts as a table and moves to the last row. The raw version does the same work by hand: fetch rowids with no ORDER BY, sort only if needed, then read the last row by rowid. The benchmark file needs the algorithm include for that. A test should check that an unfiltered table recordset still lists rows in ascending rowid order, with moveLast landing on the largest rowid. It should also check that filtered or ordered recordsets behave exactly as before.